The article display tests carry their own helpers for opening a chosen group, selecting it in the group tree and finding header rows. Other tests that drive the main window with one chosen group need the same setup. Each would have to copy it. That setup should live in one shared place so these tests stay short and consistent.

Today ArticleDisplayTest derives straight from AppTest and defines its own setup. Open writes an ini that selects host and group, then fills m_files, m_folder and m_mdb from store::GroupFiles. Choose selects a path in tree 1000. Header walks tree 1007 and returns the first item whose text begins with the label, or null. None of this is specific to article display; only Parts and View, which look up the ctl1027 list and the CHtmlViewCtl, belong to this fixture. Another suite would have to duplicate these helpers, so I am lifting them into an intermediate fixture, GroupWindowTest, beside AppTest in the shared test header and source.

Making Header a const method and qualifying ItemText as kestro::ItemText seems needed once the helpers move out of this file, and I will add a HeaderLabels helper for suites that compare the whole header list. The shared header then has to include GroupFiles.h. ArticleDisplayTest keeps only Parts and View and switches its base class. Its test bodies should build and pass unchanged, since the helper names and the members m_files, m_folder and m_mdb stay the same.